An event file can read in a way nobody meant, and the run stays silent about it. A lone CR inside a line can hide a keyword line, or it can spoil the line's own keyword or stored value. A keyword written with a comma instead of a blank (":parfilename,basin\x.csv") ends in a bare unknown-keyword stop. Both should be warned about on the console and in the log, naming the file and line. What is read must not change.

Today read_lines in the event reader takes each record, fixes it to the line length, detabs it and splits off the keyword. It never looks for a CR left inside a record. A CR alone does not end the line, so whatever follows it is either swallowed into the value or hidden. An unknown keyword goes straight to the stop, and nothing says that ":parfilename,basin" is a known keyword with a comma glued on. I'll declare two warners in the event-line-warnings header. warn_event_line_cr runs on the raw record before it is read. warn_keyword_joined_by_comma runs on the first word as written, when event_keyword_route reports Unknown.

A CR is only worth a warning when it hides a keyword line, or when it falls inside the keyword or inside the stored part of the value. That means a whole word, only the first character for a switch, and nothing for keywords that store nothing. A CR in a trailing remark stays quiet. A quoted value runs to the closing quote. For the comma case, the part before the comma must be a known keyword, including :filetype and :fileversionno. Both warnings are skipped when the file-shape check has already named the file as not reading as lines, because that explains them better. For the same reason, warn_file_names_in_force is skipped then too. Tests should pin down a CR in a switch value after its first character (silent), a CR in a name (warns), a hidden keyword line (warns), and a comma with an empty value, where the suggestion is left off.